The ledger can write each unit's records to the systemd journal as well as to the history file. Today nothing tests those records against a real journald. We only know what we mean to send, not what journalctl returns when someone filters by unit. A service technician looking up a board by its QZ7 fields should find the pending record and the end record, with every field and the summary message intact. I want a test that proves this end to end. It should skip cleanly on machines that cannot run a journald, and it must never touch the host's own logs.

Today the ledger tests cover the history file, and probably the journal payload as built in memory. None of them check what a real systemd-journald stores and hands back. The journal path goes through datagrams and field encoding. Priority and the MESSAGE summary are set there too. Any of these could drift without a unit test noticing. So the thing to pin down is the round trip: a UnitLedger writes through Ledger::Open with journal = true, and journalctl filtered on QZ7_UNIT returns the entries.

A real journald is heavy and must not write into the machine's /run or /var/log. I will give the work to a forked child, and the child calls unshare(CLONE_NEWNS) and remounts / rprivate. It then mounts tmpfs on /run/systemd and /run/log, and on /var/log/journal only if that directory exists. Then it forks a process that execs /lib/systemd/systemd-journald directly. The ledger's writes must come from the same process that holds the namespace, because the socket path only resolves there. That rules out wrapping the whole test in unshare(1) from a shell. Forking also keeps the gtest process out of a private namespace. I still call "unshare --help" as an early probe. Each prerequisite that fails (root, the journald binary, unshare, mount, the socket appearing within about 5 seconds of polling) makes the child exit 77 with a reason on stderr. The parent maps 77 to GTEST_SKIP and expects 0 otherwise. The child uses _exit throughout so no gtest or static teardown runs twice.

Reading back has a catch. journalctl --sync goes over D-Bus, which is not there. Instead I poll "journalctl -D /run/log/journal -o json QZ7_UNIT=PCB-J1" up to 40 times, 100 ms apart, until at least two lines come back. journald reads the socket datagrams in order, so two lines means both records are in. Then I SIGTERM and reap the daemon before checking anything, so no journald outlives the child. CommandOutput comes from tests/support/Processes.h, and that header needs including. Each line parses with QJsonDocument, which needs its include; <algorithm>, <cstring> and <sched.h> are needed for std::count, strerror and unshare.

The fields to pin come straight from what the unit does. It calls Start, then Found("2.005", Older), then BeforeErase, then End with NotDone and 1419 lines sent. Both entries must carry QZ7_UNIT, QZ7_SLOT, QZ7_STATION from identity::StationName(), QZ7_OPERATOR "alice", QZ7_VERSION_FOUND, and SYSLOG_IDENTIFIER qz7-updater. They must also carry the shipped firmware version with its leading character dropped, and its sha256. The first entry is the pending one at PRIORITY 4. The second is not-done, with QZ7_EXIT 11, QZ7_LINES_SENT 1419, and the exact MESSAGE summary. The "alice" operator probably comes from the test fixture's environment; that needs a look so the child inherits it after the fork.

I test for exactly two entries, not at least two. A stray third record from a repeated write would be a real bug. On a mismatch the child prints the raw output or a list of name=value (got …) pairs to stderr, so a failure can be read without rerunning by hand.

One edge case is the tmpfs over /var/log/journal. Without it, a host with persistent journaling could get our entries in its real store, even inside the namespace, because journald prefers /var/log/journal. The test reads from /run/log/journal, and it is not the tmpfs over /var/log/journal that makes journald write there.